The content checker misses several things that make a show go wrong, though the show's own reading rules would reveal them. It says nothing about the music file: whether it is there, and whether the show's player can play it. It does not warn when the Color setting holds no number and turns into black. It does not warn when subtitle lines are too wide for the screen. It does not say when the subtitle's climb ends or when each rose appears. Users want all of this, predicted for a screen they choose with --screen=WxH, so they can fix a folder before the show runs.

Right now CheckContentFolder takes only the folder. It reads the settings, the subtitle and the messages, checks the pictures, and frees the show state. CheckSettings warns about a UTF-8-looking name, a colour equal to the magenta colour key, and delays that do not wait. When the show turns the Color text into a number and finds no digit, the result is 0, which is black text. That case stays silent today, because the magenta test only sees the number after conversion. The music file is never opened, and nothing depends on screen size, so the report cannot speak to wrapping or timing.

For the colour, I read the raw Color item again through ReadSettingsItem with the kColorSetting section, key and default. I pass it to StartsWithNumber, which follows the show's to-integer rule: full-width digits and signs count as ASCII, and leading whitespace and one sign are skipped. The warning shows the text converted with GbkToUtf8 so it reads correctly in the report. For the music, CheckMusic resolves the path, records whether it is a regular file, and then runs ProbeMusic from the SDL audio layer. That way the verdict comes from the same player the show uses, not from a guess based on file headers. When probing fails, the error goes into report.music.error and becomes a "music-does-not-play" warning. On success I store the format and the length in seconds. A missing file is not a warning on its own, since the show probably runs fine with no music.

The screen arrives in a new CheckOptions with a default of 1920x1080. I apply it in two places. CheckSubtitleSize runs on the subtitle text right after CheckMessages. The timeline comes from PredictTimeline, which uses the subtitle lines and both step delays. I compute the timeline before FreeShowState so the delay set is still valid. Every caller of CheckContentFolder has to pass options now. The command-line tool gets --screen, parsed by ParseScreenSize, and the report gains music and timeline fields. The text and JSON printers probably need updates too.

Tests should cover the following. "Color=abc" warns. "Color= -12", with full-width digits, does not warn. A missing music file gives found=false and no warning. A file the player cannot play gives "music-does-not-play". The timeline and the subtitle-width warnings should change when the --screen value changes.